With the anti-alias tool on a chart, a line drawn with the draw-line tool does not come out in its pen's colour. On a black chart a red line shows up cyan, the inverted colour, instead of red. Users expect the finished line to look as its pen is set, smoothed or not. The wanted outcome is that a line drawn over the smoothed chart keeps its pen colour exactly. A test on the bench should hold that in place.

The draw-line tool probably paints its lines in a NOT-XOR pen mode. That mode suits an ordinary canvas, where drawing the same line twice erases it. The smoothing canvas that the anti-alias tool puts in place of the chart's does not apply that mode to its smoothed pixels. The line then lands as the inverted pen colour: cyan for red over black. The fix is probably to make the line take its pen as it is, in copy mode, when the smoothing canvas is drawing. That could sit either in the tool or in how the anti-alias canvas handles pen modes. I still need to look at which place keeps the rubber-band feedback during a drag working on the plain canvas. The earlier test, where each move during a drag repaints the smoothed chart, depends on that. Forcing copy mode everywhere would break XOR erasing where it still matters.

The test should set up a case where the wrong colour can be told apart from the right one. The chart and its back wall are black, the pen is red, and the anti-alias tool is added after the line tool. I first check that pixel 130,130 is black, so the line is what changes it. Then I drag from 100,100 to 160,160, confirm there is exactly one line, and render again. The pixels at 110, 130 and 150 along the diagonal must all be red. At 45 degrees every pixel of the line is fully covered, so smoothing leaves no blended edge to confuse the check.